When the database server drops out just as a save's commit is sent, the user is told "nothing was saved", but the server may have kept it. That message can mislead someone into entering the purchase again. For that case the warning should instead say that the outcome is unknown. The test that simulates server outages should expect this.

The test walks through ways the server can go away, including `Caida::Commit`. Today it expects every message in the sink to be the same plain "No hay conexión… No se guardó nada…" text. The connection's `finishTransaction` is about to treat a lost connection after the commit was sent differently. When `keep` was requested and `m_connectionLost` is set, it will record a `CommitUnknown` error, and the first message the user sees will say the result is unknown. So the test's expectation has to follow that change.

Only the message for that failed save changes. That is index 0, and only when `caida == Caida::Commit`. Any later message is raised by an attempt made while the server is still away, and nothing was sent for it, so it keeps the plain "nothing saved" wording. I compare against `textoFalla(ErrorKind::CommitUnknown, Operacion::Guardar)` rather than copying the words into the test, so it tracks the real message. The count check, `avisos`, stays as it is.